The accessible name and description getters in the IAccessible wrapper each carry their own copy of the same logic: use the text the layer has told about the window, or fall back to the system proxy when there is none. The two copies can drift apart. Behaviour should stay exactly as it is, with one shared path for this "told text or system's text" rule, so future text properties stay consistent.

Right now get_accName and get_accDescription each call itself(child) to resolve the window. If there is no window, or the matching field of window->told() is empty, they forward to the proxy_'s get_accName or get_accDescription. Otherwise they return the widened string through give. The only differences between the two are the Accessibility field read and the IAccessible method used as the fallback. I want one private const helper, toldOrSystems, that takes a pointer to a std::string member of Accessibility and a pointer to an IAccessible member function with the (VARIANT, BSTR*) signature. The member-function pointer type has to carry STDMETHODCALLTYPE, or the COM methods will not convert to it on 32-bit builds.

I'm choosing member pointers over a lambda or a std::function because they keep the call sites to one line and add nothing at runtime. get_accRole and the others have different shapes, so I'm leaving them alone. The edge cases stay as they are: a child that is not VT_I4 CHILDID_SELF still makes itself return null, which defers to the system, and an empty told string still defers too. A test should check, for both name and description, that a told value is returned, that an empty one falls back to the proxy, and that a non-self child falls back to the proxy.